When the service report covers a day with no EDR read, the faults that the day's runs record appear with no name, because names come only from the EDR's fault records. Names also go missing when an EDR record has an empty name. Each heater family already has its own fault table. The report should fall back to that table, and use the model or models written in the run log (for example "Hydrel-7S / Zephal-1"). A reader should see "fault 13 'No further activation attempt is possible'" rather than a bare number, since an unexplained code is of little use to a service engineer.

The model table already pairs each caption with a factory, an EDR summary function and a StageName function, and StageNames uses it to turn stage numbers into names for a run log's model. Fault codes have no such route. The report's NameOf looks only through the day's TEdrSummary faults. With no EDR read, every fault the runs show gets an empty name. An EDR record that matches the code but has an empty name also wins outright.

I want to treat faults the way stages are treated. I will give TModel a FaultName function and set it for every row: Corva-mini, Zephal-1, the air products through TAirProduct::FaultName, Hydrel-7 through Hydrel7::FaultText, and the current-generation heaters through CurrentFaultName. Keeping the tables per model, rather than building one lookup inside the report, keeps family knowledge in this file next to the stage names. It also leaves the report needing nothing more than a callback. CurrentFaultName goes through a small plain wrapper so that it fits the same function-pointer shape as the others. Its exact signature is probably the reason it cannot be passed directly, and that is worth a check.

The family tables take one byte and answer something even for codes they do not know. So the adapter turns any code outside 0..255, and any answer of "Unknown", "-" or the code's own number as text, into an empty string. That keeps "empty means not named" as the single convention the report relies on. A run log may name several models joined by " / ". FaultNameOf splits on that separator, trims each part, and answers from the first caption it finds with a fault table, as the header comment says. It does not fall through to a later model when that first table leaves a code unnamed. An unknown model gives an empty string.

On the report side, NameOf takes the whole input. It prefers an EDR record's name only when that name is non-empty, and otherwise asks input.NameFault if one is set. The input structure needs that member, and whoever builds the report has to supply it, probably as a lambda over FaultNameOf with the run log's model. That wiring still needs a look.

The test should clear the EDR: reset EdrReadAt, empty Edr and EdrChanges. It should then set NameFault to call FaultNameOf for the test's model and check that the plain text names fault 13 as "No further activation attempt is possible" for run 2. The existing EDR-driven case has to keep its 'Flamout count exceeded' wording, which shows that EDR names still come first when present.